With the flow setting "dissipation": "flow-speed", the body grids still scale their artificial dissipation by the classic spectral radius |q| + c. At low Mach numbers the sound speed then sets the damping rather than the flow, so wakes near the bodies are smeared much more than the flow warrants. The body grids should use the same low-Mach scaling as the main grid when that option is chosen, wherever the solver enables it for them. When the option is off, results must stay exactly as they are today.

Today the body-grid interface flux builds its dissipation scale as (J[a] + J[b]) / (tau[a] + tau[b]). tau is the per-point directional measure of the current pass. By analogy with the main grid, it is probably |J| over the classic radius, using the contravariant normal velocity and the free-stream sound speed times the face vector's length (soundEta on xi-lines, soundXi on eta-lines). The helpers lowMachReferenceMach and lowMachRadius now exist in the dissipation header. The main grid already switches to them through lowMachMain, and setInitialState sets lowMachBody only for runs that are not time-accurate. Nothing in this file reads lowMachBody yet, so the body grids ignore the option.

The cause is only the radius in that denominator. So I want a second per-point measure, tauDissipation = |J| / lambda, where lambda is the low-Mach radius. It takes the same contravariant normal velocity and the same sound-times-length term. Mr comes from the point's speed, bounded below by lowMachFloor and above by 1, with the free-stream sound speed sqrt(1.4), since rho = p = 1 there. It gets its own plane in Planes. I append it after pairT so the offsets of tau and pairT stay where they are. The buffer that Planes carves its planes from must hold one more plane, and I still need to check where its size is computed.

The main grid doubles its loop through a template parameter so the classic loop stays untouched. Here a cheaper route is possible. The interface loop only needs a different array, so I pick a pointer once, scale = lowMachBody ? tauDissipation : tau, and keep one loop. When the flag is off it reads exactly tau, as it does now. The per-point computation goes in a separate function, lowMachMeasures, called only when the flag is set. That means classic runs do not pay for the square roots. Computing lambda per point once is also cheaper than computing it twice per interface, and it matches how tau is already kept per point.

Coverage has to match what interfaceFluxes reads. Interfaces touch points a and a + along, including the padding points on either side of the range. In xiPass I run the measures over the same p range as pointFluxes, from pFirst - 1 to pLast + 1, for all layers. In etaLine I run them over the same n = rLast - rFirst + 3 points starting at a0. If either range is narrower, the edge interfaces read stale values.

I need to watch several edge cases. At stagnation points and walls the speed vanishes, and the floor keeps lambda away from pure |q|, so grid-scale sound waves still get some damping. When floor over c reaches 1, Mr is 1 and lambda reduces to |q| + c. That is the classic scale, up to how tau itself is formed. The orientation comment about signed J still holds, because only the denominator changes, and it stays a sum of positive |J|/lambda terms.

For tests, the residual helper now takes a lowMach switch and sets the floor to uInf. It should pin down that the body residuals with the switch off are unchanged. It should also show that with the switch on they stay consistent, meaning the dissipation term vanishes for smooth fields and converges as the level rises. A check that Mr = 1 reproduces the classic dissipation would confirm that the radius and the sound length are wired the right way round for each pass direction.